The statistics table's column headings and the way each row's figures are formatted exist only inside the statistics dialog. Other outputs, such as command-line reports, cannot reproduce the same table without copying those strings and masks. Make the headings and row text available outside the dialog, so every output matches the window exactly.

Right now frmStatistics hard-codes the six header labels ("Day Part", "N", "Avg Kbps", "Med Kbps", "Avg Pg Load", "Med Pg Load") in its constructor. makeRow builds each row inline with formatMask, using "####0" for the count and "###0.0" for the four averages and medians. That knowledge lives in UI code, so anything headless that wants the same table would have to copy it and could drift. I'll declare two functions next to computeStatistics in the statistics header and define them in the statistics source. One returns the column titles as a QStringList and one returns a row's six texts from a label and a StatisticsResult. The header needs QStringList, and the number_format include moves from the dialog into the statistics source.

The dialog keeps its alignments and column count of 6 and only calls these functions. Returning plain strings, not tree items, keeps the functions free of widgets. A test should pin the exact titles, the count of six, and the formatting of sample values, such as a count and a one-decimal throughput.